Forms need to handle keys in their input fields the way the old class library did. A form should be able to change a typed character or swallow it, and to react once when a key is released, ignoring auto-repeat. Right now each control solves this on its own, or doesn't. The key-press event type and the rule about which focus changes count both sit inside list-box code, so dialogs can't reuse them.

Today the shared controls header declares TNotifyEvent and the key helpers, including KeyCharOf. TKeyPressEvent, however, is declared in the colour list box header, and the focus-reason test is a static member of TCustomListBox. A new scheme-name dialog watches its combo box through the form's event filter and needs a key-up hook. Other forms will probably want a key-press rule. So I'm moving TKeyPressEvent into the shared header, and CountsAsFocusChange there as a free function. The existing callers of TCustomListBox::CountsAsFocusChange still need to be checked and switched over.

I'm adding ApplyKeyRule rather than having every form build its own key event. It runs only on a KeyPress that types something. It returns false when the rule leaves the character alone. When the rule sets the character to #0 it swallows the event. Any other change is sent back to the field as a new press, with a static flag so the re-sent press skips the rule. KeyCodeOf maps Backspace and Return and upper-cases everything else. IsKeyUp ignores auto-repeat releases. Tests should cover: a swallowed key, a changed key arriving as the new character exactly once, and auto-repeat releases not counting.